An empty MARKETID, SECTID or HEATID cell of a TOTALLOADNAME type is stored as empty text. It should read back as unset. Only types imported from market shapes have a market, sector and heating, so an empty cell here means none was given. A blank string would wrongly suggest one was.

Today EmptyTextStaysUnset returns true only for the recipe columns DATABASE, SQLSTMT and CALENDAR, and only in TOTALLOADNAME or ENDUSENAME. Every other empty text cell keeps the empty text it always stored. A type's MARKETID, SECTID and HEATID are set only when the type came from market shapes. Other types should leave them Null, but an export and re-import turns that Null into empty text. I could add these columns to the recipe list, but then ENDUSENAME would pick them up too, and they belong to types only. So I keep a separate list and check it only when the table is TOTALLOADNAME, still case-insensitively.

The header comment on EmptyTextStaysUnset needs to mention these columns as well. The round-trip test in RowRules should now include MarketID in its held query. That pins down that a type with no market reads back as "-" through every import door, both for the row that sets nothing and for the one that sets all the other values.